A few spots in the benchmark source are not laid out the way the project's formatter would lay them out: a multi-line lambda passed to a connect call, a long importObject call wrapped at the arguments, and the BENCHMARK_CAPTURE registrations with several chained calls crammed onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file compiles and behaves correctly. The iconReady handler records the slowest step, BM_ImportTexturedModel imports the grid model, and the two BM_Icons captures register with manual time, 3 and 5 iterations, and millisecond units. The only problem is layout. The connect call puts its lambda body on separate lines where the formatter would fit it on one continuation line. The importObject call breaks inside the argument list instead of after the assignment. The builder chains on the BENCHMARK_CAPTURE lines are packed together instead of one call per line. Other files show the same kind of drift, such as the ObjectIcons class brace and a long return in runInChild, so this is part of a wider reformat to the style config. It is not a one-off.

I'm going to apply the formatter's output rather than restyling by hand. Hand edits tend to drift back the next time someone runs the tool. Everything stays token-for-token the same: the lambda captures by reference, the arguments to importObject, and the iteration counts and units on each registration. The comment about the restart timer also stays as it is. Breaking the chained builder calls onto their own lines makes each benchmark's options easy to scan and keeps future diffs small when someone changes a count.

No behavioural test applies here. The check that matters is that running the formatter on the finished file produces no changes and that the benchmarks still build and register under the same names. It is probably worth running the formatter across the whole tree so every file, including the header and the child-process helper, lands on the same style in one go.